When the experiment database file lacks a table or column the program uses, start-up does not catch it. The program should refuse such a file at start-up, before login and before anything is written, and tell the participant plainly what is missing.

Today the schema header describes tables and columns. CreateSchema creates every table and index that does not exist yet. The start-up tests show that an older file gets the claims table and the Station column added. Nothing, though, checks that the rest of what the program needs is present. I want to add MissingPartForTheProgram-style detection, declared here as MissingForTheProgram(Connection&). It returns each gap as "table T" or "column C of table T". Start-up can then list the gaps in one message and exit with StartUpRefused before the login form appears.

Not every absence is a fault. Some parts are added at start-up for files from earlier programs, and some columns the program can do without. So I mark this in the definitions themselves: an optional flag on ColumnDef and a madeAtStartUp flag on TableDef. The check then skips those parts instead of relying on a separate hard-coded exemption list. A column belonging to a table that is itself missing should probably be covered by "table T" alone. The definitions of the claims table and the Station column need their flags set.

Tests should pin down these cases:
- a single missing table
- two missing tables, joined by ", " in definition order
- a missing column
- the claims table left in place, so start-up evidently writes nothing first